The members tab only lists the live peñas in its selector. Once a peña is deleted, its members, their statements and its prize distributions can no longer be reached from this tab, even though the data is still stored. Users need to pick a deleted peña, see its members, movements and accounts, and save statements and distribution documents as PDF or CSV. Deleted peñas must stay read-only: no sign-ups, withdrawals, contributions, payments or new distributions. Files saved for a deleted peña must be named so they cannot be mistaken for a live record.

Today `actualizar` fills `ComboPenaSocios` only from `penas_`, with data 1..n as the record number. `penaSeleccionada` returns that data, and every action hangs off it. `cargarPena` loads members and accounts through `leerSociosPena` and `leerCuentas` with the record, and `papelReparto` calls `leerDocumentoReparto` with the same record. A deleted peña has no record in `penas_`, so none of this reaches it.

I want deleted peñas in the same combo, after a separator, so users need nothing new to learn. The question is what to store as item data. A second combo or a separate mode would mean more widgets and state. A negative number keeps it to one int: positive means a record, negative means minus the deleted peña's number, and 0 means none. The checks on `penaSeleccionada` all treat "> 0" as "a live peña is chosen", so I clamp it with `std::max(0, ...)` and add `borradaSeleccionada` for the negated side. That way `CommandAlta` and the other existing checks switch off on their own when a deleted peña is chosen. In `actualizar` I must keep the raw data, not the clamped value, when restoring the choice. Otherwise a deleted selection would fall back to the first live peña after every refresh.

For loading, I open the `BaseDatos` read-only and call `leerPenasBorradas`. If that fails, I still show the live peñas. The members read that follows reports the real error, so I ignore the result there. With a deleted peña chosen, `cargarPena` uses `leerSociosPenaBorrada` and `leerCuentasBorrada`. The latter computes the deleted peña alone as record 1 over the draws it played. So I set `registro = 1` for the collection logic further down, and I add a notice that the peña is look-only. `mostrarMovimientos` should say "La peña no tiene socios." for a deleted peña too.

In `habilitar`, sign-up is already off because `penaSeleccionada()` is 0. Withdrawal, participations, contribution, payment and `CommandRepartir` also need `!soloLectura`. The extract buttons stay enabled whenever a member is selected. The document buttons still depend only on `repartido`, which lets a past distribution be printed. `papelReparto` branches to `leerDocumentoRepartoBorrada`.

File names were built from `e->registro` and `d.registro`. For a deleted peña those would say 1, which clashes with the real record 1. I add `idPena()`, which returns "B<n>" or the record number, and use it in both names. The "B" prefix matches the name `leerCuentasBorrada` uses in its error.

Tests should cover several things. A deleted peña appears after the separator and stays selected across `actualizar`. `penaSeleccionada` returns 0 and `borradaSeleccionada` returns its number. The modifying buttons and `CommandRepartir` are disabled, while the extract and document buttons behave as before. Saved names read "extracto-pena-B1-socio-…" and "reparto-pena-B1-…". A live peña still loads exactly as before. When the database cannot be opened, the combo still lists the live peñas.